When the interface is in Portuguese or Chinese, Qt's own texts, such as a text field's context menu, stay in English. This is because Qt ships those translations only under regional names. They should follow the interface language. Separately, the shell should read the real settings view instead of a reduced appearance struct.

Right now setLanguage builds the Qt translation file name as "qtbase_" plus the interface language code. For most codes this loads. Qt ships Portuguese as pt_BR and Chinese as zh_CN, so for "pt" and "zh" the load fails and Qt's own strings stay in English. I'll map the language to Qt's file name in a small free function declared next to StelmarApp. That keeps the mapping testable without installing translators: pt becomes pt_BR, zh becomes zh_CN, and every other code passes through unchanged. Falling back to locale-based loading through QLocale would be less explicit, and it still depends on which files happen to be present.

At the same time the local AppearanceSettings and ThemeChoice are going away. UiProviders now exposes settings() returning a SettingsView. So themeFor takes an AppThemeMode, and languageFor takes the SettingsView and checks followsSystemLocale() instead of an optional language, converting the locale string with fromStdString. The test fixture's start and setAppearance now take a mode and a locale string, with "system" meaning follow the OS. A test should pin the pt and zh mappings and the unchanged pass-through for a code like ru.